When the documents folder that holds the export folder is on a drive that is not mounted, for example a link to nothing, exports should still work. Today startup tries to create that folder eagerly. Instead, the first export's dialog should open in the home folder and explain once why. Later exports should quietly start there too.

Right now the star chart's SaveAsGraphics hands BSCPaths::ExportFolder() straight to QFileDialog as the starting folder, and the booklet, data sheet and result-list exports do the same. Startup makes the export folder with ensureFolder, which throws if it can't create it. So an unmounted documents drive breaks things well before anyone exports, and the error text is the bare system message. I'll make startup creation of the export folder best-effort. Each export then asks a shared ExportStartFolder() helper for its starting folder. That helper falls back to the home folder and reports the reason only once. The alternative is to check the folder at each call site, but that would repeat the notice logic in four places.

For the chart window, that means including the notice header and swapping in the helper. The explanation should name the link and its missing target. A test should set up a documents symlink to a missing mount and export twice. It should check that both dialogs propose the home folder, that exactly one error is reported, and that no Lumarel folder gets created.